A round file in SysData that never loads blocks its round for good. Today the download fetches fresh data, but the unreadable file is left untouched, so every later attempt to open that round from file fails again. The wanted outcome: when a saved round file cannot be read, it is set aside next to its original name with a ".broken" suffix and the downloaded data is written in its place. An older ".broken" copy gets replaced. Readable files are never touched, and the move is noted in the connection log.

Today the schedule and result downloads handle an unreadable file by downloading and leaving the old bytes in place, so the next FromFile read hits the same loader error. The fix needs a way to move a file aside. The file-system helpers work on backslash paths relative to the app folder, so a FSO::MoveFile(from, to) that returns success belongs with them. Callers can then rename the damaged file to its ".broken" name before saving. I prefer a move to a copy-then-delete: the damaged bytes survive for anyone who wants to inspect them, and the target name is then free for the normal save.

The edge cases decide its contract. A second damaged file must replace an existing ".broken" copy, since the schedule test has a row where an older broken copy already exists. If the source is missing, it returns false and creates nothing at the target. If a folder already sits at the target name, it also returns false, and the source file stays where it was with its contents intact. A failed move must never lose the source. I still need to check how the save path treats a false return, probably by logging it and carrying on.

In this test file I will pin those four cases down. The first move leaves the source gone and the target holding "first". A second move overwrites the target with "second". Moving a missing source fails and leaves no b.xml. Moving onto a folder fails and c.xml still reads "third". The schedule and result download tests cover the callers and check the wording in the connection log.